Hatch boundaries are stored as bulged vertex loops, so arcs, ellipses and splines get flattened and a hatched circle drifts from its own outline at extreme zoom. Hatches should keep their true curved edges, and the existing render tests must keep compiling and passing.

Elsewhere, hatch loops stop being plain vertex lists. Hatch::loops becomes a list of boundary paths built from segments, and DXF edges become segments instead of bulged vertices. This file's outlineHatch helper still moves a vector of vertex loops straight into h.loops, so it no longer compiles. The tests that call it build their outlines as polylines, and they should keep doing so. Rewriting every call site to build paths by hand would be noisy. Instead I keep the helper's vertex-loop signature and convert each loop with boundary::polylinePath, which needs the BoundaryPath.h include. Since I now copy rather than move, the parameter becomes a const reference.

The conversion has to keep bulges, so that existing expectations about arc-edged outlines and solid or outline fills stay the same. These tests should pass unchanged and pin that down. The new precision behaviour, a circle hatch matching its circle at a huge scale, is probably best tested separately using a true circular edge rather than this helper.